The formatting of this source file has drifted from the layout the rest of the project follows. Single-line if/else chains put the statement on the same line as the condition. A nested conditional expression is packed onto one long line. The closing namespace comment uses a different spacing. A function signature is wrapped where it would fit on one line. These inconsistencies make diffs noisy and reviews slower. The file should be brought in line with the project's formatter settings with no change in behaviour.

The code in RecordApplier works, but its layout doesn't match what the formatter produces. In makeRecord, the chain that picks the interaction number from the checked menu actions puts each assignment on the same line as its condition. The formatter wants the body on its own line. In setViewSettings, the nested ternary that picks circleSmall, circleMedium, circleBlackSmall or circleLarge from the CircleSize value is one dense line. Aligned on the `?` and `:` operators, it reads as a table of cases. The end of the anonymous namespace carries `} // namespace`, while the configured style puts three spaces before the comment. The apply signature is wrapped even though it fits within the column limit.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches the other files touched in the same pass. Those include the header declaring apply, the setup handlers with their include order and lambda wrapping, and the experiment tests. I'm keeping the existing ternary instead of rewriting it as a switch or a lookup. A rewrite would be a logic change dressed up as formatting, and the goal is a purely mechanical diff. The same applies to the interaction chain: same conditions, same order, same default of 2.

The only thing to watch is that nothing semantic moves. The ternary keeps its precedence and its trailing `->trigger()`. The header's default argument for afterViewSettings stays as it is. Each if/else keeps its single statement, so adding braces isn't needed. No new test is warranted. The existing experiment tests, whose own formatting shifts too, should pass unchanged, and that confirms the rewrite is behaviour-preserving.